Destroying a data engine while one of its sessions still has a database open goes wrong. The engine's lock file is still open and a lock is still held, and the engine tears down its file objects before the session closes them. The lock manager then gives back its locks on freed objects, and another engine cannot be relied on to take the same directory lock afterwards. Destruction should release everything cleanly in the right order, so that a fresh engine can lock the same directory at once.

Today ~TDataEngine calls Stop first and FreeSessions after, and the header comment describes that same order. Stop empties the file registries of whatever they still hold. A session still holding a database can own such files, for example the lock file its lock manager uses. So Stop frees those file objects first. FreeSessions then tears the session down, the database closes, and its lock manager gives back its locks through file objects that no longer exist. That is use after free. The lock may also never be released properly, which would matter to the next engine on the same directory.

The fix I want is to swap the order. FreeSessions runs first, so each database closes its files and unlocks through the registries while they are still intact. Stop then only cleans up what is left. I'll rewrite the comments in both the destructor and the header so they state the new order. I could instead make Stop close sessions itself, but that changes what Stop means for callers who stop an engine without destroying it, so reordering the destructor is the narrower change.

The test opens a data directory in a session and takes the directory write lock. It checks that the registry holds exactly one file, the lock file, and then destroys the engine. A second engine must then open the same folder and take and release the write lock straight away, which shows the locks were given back.